The random generator's seeding only behaves for the small negative seeds the generator program uses. A positive seed above 54773 or an extreme one overflows or turns the internal states negative, which can pick a slot outside the shuffle table. Every 32-bit seed should give in-range states and deviates in [0, 1), and seed -2 must keep its current sequence.

Seed now forms its first state as (kIC1 - *seedVar) % kM1 in 32-bit arithmetic. The comment assumes a negative seed, and then the difference is positive. That assumption fails in two ways. For a seed near INT32_MIN the subtraction overflows int32_t. For any seed above kIC1 the difference is negative, and because % keeps the dividend's sign, i1 starts negative unless the difference is a multiple of kM1. That carries into i2 and, probably, into the table slot taken from the states. I will form the difference in int64_t, and if the remainder is negative I will add kM1 once. This keeps the value congruent modulo kM1, so every seed for which the difference is already non-negative gets exactly the same start. Taking an absolute value instead would also keep that start for those seeds.

Tests should pin the first few uniform deviates after seeding with -2, so the usual sequence is fixed. They should also draw many deviates from seeds such as INT32_MIN, INT32_MIN + 1, -54774, 54774, 100000 and INT32_MAX and check that each lies in [0, 1). Finally, Radiation with extreme seeds should still produce a year with a positive total.